The TStrings source file is laid out differently from the rest of the code. Short member bodies such as CommaText and SetCommaText sit on one line, and SameTextCp1252 wraps its return early. Reformat it to the common layout, with no change in behaviour, so later edits carry no layout churn.

Today CommaText and SetCommaText are one-line bodies that forward to CommaTextFromLines and LinesFromCommaText. Neighbours like Delete and IndexOf put their bodies on lines of their own. SameTextCp1252 puts the size check and the std::equal call on separate lines, though they fit together within the line limit. The localize server is starting to use TStrings for client exclusion lists, so this file will probably be edited again soon. A formatter pass at that point would mix layout moves with real edits, so I want the file in the project's shape first.

I only reflow. Both methods keep their bodies. SameTextCp1252 keeps its size guard before std::equal, and its lambda still compares through UpperCp1252 on unsigned chars. Nothing outside the file needs to change. No new test is needed, but the existing checks should still pass: comma-text round trips through SetCommaText and CommaText, and case-insensitive matches for both ASCII and upper-range CP1252 letters.